Playback and MIDI export put a one-slot rest between every pair of records, so a score of many systems slowly falls behind its own time, and every page's positions file has one slot more per record than the music has. A note tied over a system break, which the MIDI import now writes whenever it splits a note at the system's end, is struck twice instead of sounding once. Records should follow each other with no gap, and a tie left open at the end of a record should hold its note into the next record's first note of the same voice.

Right now the collector gives each record L + 1 slots. The extra slot shows up in a voice list as a "0,1" rest between records. In the play-all case it becomes "0,1" between each pair of notes, plus a "0,243" rest for the second voice where three records of 80 plus three spare slots add up. The positions file follows the same count: 4 * 81 entries for four played records. The comment in the record tests says it plainly: the next record's first note closes the rest between. That spare slot has no musical meaning. It only makes long scores drift, and it breaks up any note that ought to carry over.

The tie problem comes from the same boundary. Ties are currently closed at the end of each record, and the old test says so in its name, TiesDoNotCrossRecords. The imported "1 1 1 z1zZ4/" followed by "V4B;" plays as 65,40 then a gap then 65,120, when it should be one note of 160. This matters more now because the import will tie notes split exactly at a bar line, and it will also split overlapping notes into separate voice lines. Both produce more ties that end right at a system break.

My fix is to let a record take exactly L slots and to keep one open tie per voice across records. I'm not going to patch the voice lists afterwards by merging adjacent equal notes. That approach would also fuse notes that are genuinely repeated, and a tie in one line must not stop another line's repeated notes from being struck. Keeping the tie state per voice inside the collector handles that correctly. When the next record's first note in the same voice has the same pitch, it extends the held note. When it has a different pitch, the held note ends where that note begins. When the next record has no such line, the held note ends with its own system. The system's final bar line must not close the tie.

There is also the end of the whole collection. A tie can still be open after the last record, so the collector needs an explicit step that closes whatever is pending. I'll add a finish step, call it wherever a play or export run finishes collecting, and have the collector test helper call it too. Any other caller that collects voices will probably need that call as well, and I still need to check them.

The expected values in the play-run tests follow directly. Play-all becomes "64,80;62,80;68,80;68,80;" with a second voice of "0,240;62,80;", and its positions file becomes 4 * 80 entries. The selection run becomes "64,80;60,80;" with 2 * 80 entries. The export run loses its gap. The tie test gets renamed to TiesCrossRecords and now expects 60,40 followed by 65,160. The page-host snapshot string also loses its "0,1".

On the collector side, the tests need to pin down each tie case. A tie in one line must not merge a neighbouring line's repeated notes. A tie carries across records with and without a closing bar line. A tie in one voice carries over while the other voice's repeated notes stay struck. A tie must not jump from line 1 to line 2. A pitch change ends the held note. A missing line ends it with its own system. An open tie at the very end is closed by the finish step. The positions test should expect L entries per record instead of L + 1.